When the host refuses a raised army, it tells every machine what the slot really holds. A player flooding refused armies would then fill the host's outbox with identical corrections. Posting the very same message again, to the same addressee, while an earlier copy still waits should add nothing. A different payload or addressee must still go out, and once the earlier copy's header has left, the same message must be able to go out again.

The outbox already has keyed messages, where later values replace what waits, and KeyedMessagesTakeTheLaterValues covers that. That is the wrong tool here. A correction for army 300 and one for army 301 are distinct news and must both go out. Merging by key could also fold a NewArmy correction into an unrelated pending one. What I want is narrower: if a message with the same type, the same payload bytes and the same addressee is still waiting whole, the new post is absorbed and still reports success. The restore path in the raised-army handler would call PostMessageOnce for ArmyRemoved or NewArmy, so a flood of refusals finds the same news waiting.

The test pins down four things. Five posts of the same ArmyRemoved leave one waiting, and each post returns true. A post for army 301 is kept separately, so PostedTypes shows two 779s. After TakeNextBlocks sends the first message's header, that message no longer absorbs repeats, so the same message waits again. Finally, OutboxWaiting reports 3. The message whose header has left probably still counts until its rest is sent, and the dedup must ignore it, since a receiver may already be acting on that copy.